In the PulseAudio test rig, only the loudspeaker's null sink is kept moving in short steps. The microphone's sink is left to render ahead two seconds at a time. A recorder of its monitor therefore gets nothing until the next long step, and a recording asked for at a given moment really starts whenever that step ends. That is not how a sound card behaves: a card's microphone delivers at once. Tests that record either sink's monitor should see samples promptly and the same way every time, as they would with real hardware.

Today the PulseRig, once `pactl info` succeeds, starts a single pacat. It plays /dev/zero into speakerSink with a latency of 20 ms, which keeps that sink in small steps. The comment says the microphone's sink is left alone on purpose, so that a phone's start-up handling is what gets tested. The trouble is that a null sink renders ahead in steps of its latency, which is two seconds when no client asks for less. Its monitor gets samples only at each step boundary. So a recording of mouthSink's monitor waits up to a full step, and the tests end up measuring the rig's timing instead of the phone's. I now think a real card is the better model: the microphone delivers as it records and the loudspeaker plays at once, so both sinks should run in short steps.

Simply adding a second pacat is not enough. A client that asks for a lower latency later still waits for the long step already in progress. Even with silence flowing into both sinks, each sink only settles into 20 ms steps after its current two-second step passes. I will wait for that during setup rather than leave it to the first test. For each sink I will record its monitor briefly with the existing Recording helper and stop it. I expect stop to return only once the stalled step has delivered, but that is an inference I should check in Recording.

The single speakerAwake_ becomes a vector awake_ that holds one ChildProcess per sink. The destructor clears it before resetting daemon_, so the pacats go away before the daemon is terminated. The warm-up recordings are named "awake-" plus the sink name so they do not collide with files the tests write in dir_. A test should pin down that a recording of each monitor, speaker and mouth alike, starts receiving samples promptly after the rig is ready. The tests about phone start-up should be rechecked, since the mouth sink no longer delays them.